Today, clicking with a free cursor does nothing, and there is no key to bring the whole colony into view. Users want to click a cell to inspect it, or click empty space to close the inspector. They also want one key (Home) that reframes the camera on the live colony. Both depend on knowing the shape of the view and the camera's orientation in world space. Right now those are known only inside the OpenGL setup, so nothing else can work out which cell is under the cursor or where to place the camera.

Right now the header declares the camera, its start pose and the mouse-look and flight constants. The frustum numbers live as literals inside set_projection: a half-height of 0.1, a near plane at twice that, and a far plane at 1000. The viewport size is passed to glViewport and then forgotten. Picking a cell under the cursor means casting a ray through a pixel, and framing the colony means fitting a box inside the field of view. Both need the same frustum and the same view size the renderer used. So I'm lifting the frustum values into shared constants kFrustumHalf, kFrustumNear and kFrustumFar, and set_projection will use them. That way the picking and framing code can't drift from what is drawn. I'm also keeping view_width and view_height as main-thread globals, set whenever the projection is set. They start at 0, so the aspect-ratio code has to guard against a zero height. set_projection already returns early on non-positive sizes, so the stored values stay at the last good size.

Passing the view size and frustum into every caller would work, but these values are per-window state just like camera, so globals fit the existing style. For orientation I'm adding a small Vec3 with a dot product, plus camera_axes, which undoes apply_camera's two rotations. This beats reading back the GL modelview matrix, since it works off the main GL path and can be tested. A test should check that the axes are orthonormal, and that at pitch 90 and heading 0 the forward axis points along +y while up points along +z. Right should always lie in the horizontal plane.